Per-pin capability gathering and per-device capability reporting each carry their own copy of the same folding rule: take the most channels, the fewest and most bits, and the lowest and highest rate. Each also sets its own starting "empty" values, and the pin side hard-codes 0 and INT_MAX instead of taking them from the device capabilities type. If one copy changes, the other can quietly fall out of step. I want a single rule and a single empty state shared by both, with no change in what pins or devices report.

Today `GatherRanges` resets a `TPin` to hard-coded values: 0 channels, `INT_MAX` min bits, 0 max bits, `INT_MAX` min rate, 0 max rate. It then widens those fields with `std::max` and `std::min` for each range that passes `IsPcmAudioRange`. `TWdmAudio::GetCaps` repeats the same five lines to fold each matching pin into a `TDeviceCaps`. It probably starts from that type's default-constructed values, though I still need to check those defaults. The two folds are identical field for field, and `TPin` and the data range expose the same field names. So the duplication is pure copy-paste, and the pin's empty state is set apart from the device one.

I'll write one small function template that widens any caps-like object to cover any range-like object by those five fields. `GatherRanges` will call it with a data range, and `GetCaps` will call it with a pin. A template fits better than an overload per type, because the shared part is just the field names. For the empty state, `GatherRanges` will read the starting values from a default-constructed `TDeviceCaps` rather than its own literals, so a pin and a device start from the same place. I'll also turn the `continue` in the range loop into a plain `if` around the widen and `found = true`. Setting `found` after widening rather than before changes nothing. I need to confirm that the `TDeviceCaps` defaults really are 0 and `INT_MAX` as the literals were. If they are not, per-pin results change, for example when no PCM range matches and the untouched pin fields stay at their empty values.

Behaviour should stay the same, so the existing capture and render start tests are the check. They should still pick the same sampling rates, buffer sizes and bit depths, now through the reworked `TSimPin`-based fixture. A focused test is also worth adding. It should give a device two pins with disjoint rate ranges and different channel counts, and check that `GetCaps` reports the union. A second device with no PCM range should keep `Found` false.